Saving a layout over a read-only file does not behave the same everywhere. Where the system refuses the write, the user gets the failure message and the file is left alone. Under Wine, though, a program run by the administrator can replace a read-only file, so the save quietly overwrites it and clears its read-only mark. A read-only file should always be refused: the save shows the usual failure message, leaves the file's contents and attribute as they were, and writes nothing beside it. The tests should check this on every system instead of skipping the case where the system allows the write.

Today a save writes its text to a file beside the target and moves it over the target with MoveFileExA. When the move fails, MoveOverFile retries only while the refusal looks like a passing hold, and a read-only attribute counts as not held, so it gives up at once. All of this relies on the system refusing the move. When Wine lets a root-run program replace a read-only file, the move succeeds and the save goes through. The test FailedWriteShowsTheMessageAndLeavesNoFile works around this by opening the file for GENERIC_WRITE as a probe and leaving the read-only target out whenever that probe succeeds. So the one setup where the behaviour is wrong is exactly the one the test never checks.

I will have the writer decide for itself instead of trusting the system. At the start of ProfileText::Save, a check for an existing file with FILE_ATTRIBUTE_READONLY set (a folder does not count) fails the save with ERROR_ACCESS_DENIED, so the message the user sees matches a refusal from the system. The check has to run before the temporary file is written, so nothing is left beside the target. I am making this part of the same change that adds a save-wide patience object, since Save's signature changes anyway. Other callers of Save probably need a look.

The test then always includes the read-only target and drops the probe. I will give that file real content, "[Old]\r\nkey=2\r\n", like the locked file, so that any replacement would show up. After the loop, the test checks that those exact bytes are still there and that the read-only attribute is still set, because a move over the file would bring in the temporary file's attributes. The comment should now say that the writer itself refuses the file, since the system may allow the write.